When a TIFF page is coded anew on save, it carries along its stored page's tags that do not describe its data: descriptions, XMP, IPTC, private tags, EXIF and GPS directories. Nothing records that this happened. The opened page's nature only says whether some tag cannot be copied at all, and the page written says nothing about what it took along. Later saves, and any question asked before saving, therefore cannot know that a page holds such tags. We want both the opened pages and the pages written to report this. The routine stamps tools put on every page (software, date and time, host computer, page number) should not count.

Today holdsUncopiedTags reads the stored tags of the page the handle is on and answers one question: is there a tag no copy carries? That is a tag whose fieldCopy is never, or one the library keeps no field for and did not read. The answer is also true when the page's EXIF directory points at an interoperability directory. copyTags writes the tags and returns nothing. So no one can learn whether a page coded anew takes anything with it beyond what describes its data.

I want a second verdict from the same reading of the directory. It should be set when a page holds tags that a recode would carry. I will replace holdsUncopiedTags with judgeTags, which takes the PageNature and sets flags in its extras. It sets kExtraUncopiedTags as before and kExtraTiffTags for the new case. Reading the directory once and setting both flags is cheaper than a second function that walks storedTags again. It also keeps the two rules next to each other. The old function returned early on the first uncopied tag. It can no longer do that, because the loop has to see every tag for the second flag. So I carry an uncopied boolean through the loop. The interoperability check after the loop runs only while uncopied is still false, so the verdict comes out the same as before.

What counts as "beside data" should match what Carry::BesideData takes along. That means any tag that is neither placeOfData nor describesData. EXIF and GPS directory tags are the exception: they point into the source file and are written separately, but they still go along, so I count them explicitly. On top of that comes heldBesideData. It leaves out SOFTWARE, DATETIME, HOSTCOMPUTER and PAGENUMBER, since nearly every writer puts these on every page and they are not worth flagging. Colour tags that are dropped when colours differ are not singled out here. The opening-side verdict is about what the page holds, so I accept that as a slight overstatement.

copyTags will return whether the page written holds such tags. A page has them if it got EXIF or GPS sub-directories written, or if any heldBesideData tag was actually copied. "Actually copied" means it had a field copier or was among the tags the library read. A tag that was neither is skipped rather than raised on, and it must not count. One point is easy to get wrong: in Carry::BesideData mode, describesData tags are skipped before this check. In the other carry mode they are not excluded by the filter, but heldBesideData rejects them anyway. The header comments for both functions need rewriting, and callers need updating. These are probably the page-opening code, which used holdsUncopiedTags, and FileWriter::addPage, which should set kExtraTiffTags on the nature it returns from copyTags' result. I still need to check those call sites.

For the test, the tagged test file's third page is floating-point with only data-describing tags. I will stamp it with SOFTWARE, DATETIME and PAGENUMBER. The opened natures should then show kExtraTiffTags on pages one and two but not on page three, which pins down that the stamps are ignored. None of the pages should show kExtraUncopiedTags. addPage, recoding page 1 with LZW, should return a nature carrying kExtraTiffTags. The private-tag helper moves to shared test support so other tests can register the same tag.